The page inspector only points at a near match for two markers, the name block and the start link, and only by the start of the marker. When a service rewords a verdict message, such as a deleted-file notice, the inspector just calls the page a file page and says nothing about which verdict marker almost matched. When a verdict is reached, the report does not say which marker decided it. Maintainers need both, so that a changed wording can be found as quickly as a changed markup. A near-match hint should also appear when only the end of a marker survives.

Today NearestMatch shortens the marker from its full length minus one down to four bytes and returns the first prefix that a case-sensitive find locates. It then shows the page up to the next '>' or newline, within 80 bytes. InspectPage calls it only for kNameBlock and kStartLink when they are missing. That fits markup, whose tag and attribute come first. It fails for wording. A phrase that changes at its start gives no useful prefix. A short shared word like "Файл " would match almost any page, so printing the longest prefix of four bytes or more is noise. The search also ignores marker.ignoreCase.

I want two searches: the longest start of the marker found in the page, and the longest end found in the page. Both honour ignoreCase. I'll move these searches into their own helper with a PartialMatch result (at, length), so the reporting code keeps only the presentation. Reworking the existing prefix loop inline would stay case-sensitive and would not give the suffix. Whether a part is worth showing depends on the marker's kind. Markup, which starts with '<' or '/', needs at least a third of the marker. Wording needs half. Both need at least four bytes. NearestMatch then returns a vector of lines, possibly empty, instead of an optional.

For the end, the useful context lies before the match. PlaceBefore goes back at most 80 bytes from the match's end, to the last '<' or newline before the match's start, whichever is later. The byte offset I report is then where that shown text begins. If the start and the end are both found, the end may fall inside the text already quoted for the start. It then tells nothing new, so I show the end only when it begins at or after shownEnd. The 80-byte limits need care at the edges. substr clamps at the page end, and `from` is clamped at zero near the page start.

Since the hint now suits wording, InspectPage can give it for every missing marker, not just the two. When a verdict is reached, I add a line naming the deciding marker. That is the first one found among indices 0 through mark::kBlocked, which I assume matches the order PageVerdict checks in; that needs a look. When the page falls through to "a file page", ReportNearestVerdicts lists, for each marker from 0 through mark::kPassword, its near matches. Markers with none are gathered into one "nothing near" line, which keeps clean pages short. If there is also no start link to answer with, a StandOut line says that a verdict marker may have changed and points to that list.

This relies on kMarkerNames and the mark:: indices being ordered verdicts first, then blocked, captcha and password. I should check this rather than assume it. The expected outputs in the inspector tests change. Every file-page case gains the "no known verdict marker matched" line plus the single "nothing near" line. Every verdict case gains "decided by the marker …".

Tests should pin down several things. A marker missing by its last words shows only its start. A reworded start shows only its end, with the byte offset of the text quoted. An end inside the quoted start is suppressed. A short shared word under half of a wording marker is not shown. Case is ignored where the marker asks for it. The existing "<dt class=" name-block hint stays unchanged. The helper's edge cases also need tests: matches at byte zero, and matches at the very end of the page.